Every caller of RunSimulation that wants per-worker sinks (pool scoring, pool picking, odds with outs, the engine test) repeats the same loop: build a sink per worker, keep the owning pointers, and build a parallel list of base pointers. Fold this into one shared piece in the simulation header so callers stay short and can't drift apart.

Today each caller keeps two vectors: a vector of unique_ptr to its concrete sink type, and a vector of TTournamentSink* that it passes to RunSimulation. It fills both in a loop up to SimulationWorkers(threads), constructing each sink from the same arguments (table and shape, table and opponent count, request.State, or nothing for TCountSink). Afterwards the caller walks the owning vector to merge per-sink results. I'll put a small class template next to TTournamentSink. It takes a worker count plus constructor arguments, forwarded by const reference so every sink gets the same copies. It owns the sinks and also holds the base-pointer list. Sinks() returns the owning vector for the merge step, and List() returns a span of TTournamentSink* const for RunSimulation. The header then needs memory and vector.

A worker count of zero has to give an empty list, because SimulateOdds only wants sinks when there are outs. It checks sinks.Sinks().empty() to fall back on the kernel's own counts, so both the empty case and the per-worker case must keep working. The class holds unique_ptrs, so it can't be copied, and List() stays valid for as long as the object lives. Callers can then drop their own memory includes. The existing engine test already checks that every counted tournament reaches exactly one sink, and it should pass unchanged once rewritten to use the new class.